The editor has no single-key shortcuts. Common editing and transport commands can only be reached through menus or the mouse, which slows down everyday cutting. I want plain key presses to run their commands on whichever monitor, source or program, has focus. Ctrl- and Meta-modified keys should keep going to the menus.

Right now EditorModel can open a bin item in the source monitor and track which monitor has focus through monitorFocus_ and focusedPlayer(). It has no entry point that turns a key press into a command. I'm adding a public handleKey taking a KeyPress, from a new App/KeyPress header, so the view can forward keys without the model depending on Qt's event types. It returns true whenever the key is a shortcut, even when the command has nothing to do, such as stepping past the end. That way the view can swallow the key instead of letting it fall through to other widgets. Anything held with Ctrl or Meta returns false and stays with the menu actions, so the two never fight over the same key.

Many shortcuts move the playhead, so I'm adding a private seekFocused helper. It sets the focused monitor's playhead and makes an exact seek on that monitor's player, and every key that moves time goes through it. Tests should check three things. Each key acts on the focused monitor. Ctrl and Meta combinations return false. A recognized key that has no effect still returns true.